A drawing saved with Save Dwg carries nothing that says which units its lengths are in. When it is loaded into a project of the other unit system, the grid size, room heights and areas are read as if they were already in that project's units. A drawing made in feet and loaded into an SI project therefore comes in at the wrong scale. Saved drawings should record their unit system. Loading one into a project of the other system should convert it, with a message saying so. Old drawings that carry no mark should load exactly as they do now. A damaged or unusable mark should be refused with a message that names the line.

Today SaveForm::okbutton_Click writes either the open DrawForm's sketchLines() or the raw bytes of SketchFilePath() to the target as they are. LoadForm::okbutton_Click writes the chosen file's bytes over the working sketch. Nothing in either path records or checks units, so the numbers are read in whatever units the current project uses (Globals().UnitsFlag). The fix has to happen at these two points.

I don't want a new header line, because older readers would trip on it. Instead I'll put the mark in columns 10-12 of each level's "Grid Size" line. Readers match that label by its first four characters and read the value from column 14, so those columns are free. On save, I'll always turn the lines into a vector (from the editor, or split from the file) and pass them through MarkDrawingUnits for the project's UnitsFlag. On load, DrawingInProjectUnits does four things: it reads the mark, converts grid size, heights and areas when the systems differ, fits each converted value to its field width, and strips the mark so the working sketch stays unmarked and in project units.

If it reports a problem, the load is refused with that text plus "The drawing was not loaded.", and the working file is left untouched. An unmarked drawing keeps its original bytes exactly. A marked drawing is rejoined with "\r\n". If a conversion happened, an information box titled "Drawing converted" explains which way it went.

The tests need to cover several things:
- the mark's exact columns, and that every other line is unchanged;
- that a zone line's height keeps columns 49-55, so the corners after it don't move;
- that converting into the drawing's own units only removes the mark;
- that unmarked drawings pass through as they are;
- a full save in one project and load in the other, in both directions, checking the converted grid and height text and that the building area agrees within rounding;
- that damaged or mixed marks are refused.